CParse lets callers read only a fixed set of named properties, or one property by name, which fails when the property is absent. Callers need the whole property collection from the last parse, so they can enumerate every key/value pair or check for a key without triggering an error.

Today CParse keeps the result of ParseString in properties_, a Collection of text values keyed by property name, which is rebuilt on every parse. The only public ways into it are GetProperty, which looks a key up without regard to case and raises 5 when it is missing, and the fixed accessors LanguageID, UserName, UserID, ConDBMSName, ConDBMSVersion, ConStr and IsIndustry. So a caller cannot list the keys, and cannot test whether a key exists except by catching the error.

I am adding a const accessor that returns a const Ref<Collection>& to properties_. I am not adding a bool-returning lookup or a key list, because the collection already supports item access and, probably, enumeration. Returning it read-only keeps the class in charge of the data. Before the first parse, properties_ is presumably null, and the header comment will say so. Callers must check for that. While I am in the header, I will realign the comments on the accessors.

Tests should cover three things. After parsing a string with plain and braced values, the collection holds exactly those entries. A second parse replaces the collection. There is no collection before any parse.